Once a user picks an engine for a site, the choice lives in wb_domain_kernel with nothing recorded about when it was made, and there is no way to undo it short of choosing the other engine. The site is then pinned to an engine forever. Users want to see when a site's engine was chosen and to forget that choice so the site falls back to the default. Sites that the service forces to IE must stay forced. Existing profiles, whose table lacks the date, must keep working.

Right now TDomainKernel keeps the remembered engine per host in wb_domain_kernel, with only domain and kernel columns, and mirrors it in the kernels_ map. The service's forced domains get merged into that same map in memory only. TKernelInfo carries just the domain and the kernel, so a caller cannot tell a forced entry from a user's choice, and nothing records a date. The UI is getting an engine panel, which TFormMain refreshes from SetKernelIcon. It needs both facts, plus a way to drop a choice.

I'll add forced and storedAt to TKernelInfo. storedAt is seconds since 1970, with 0 meaning unknown. SetKernel stamps the current time. Older profiles still have the two-column table, so I'd rather not recreate it. An EnsureStoredAt step adds the missing column, and rows that existed before it get 0. ForgetKernel resolves the address to its host the way SetKernel does and deletes the row. It also removes the in-memory entry, except when the host is forced, in which case the entry stays. It returns true in that case too, because from the caller's side the user's choice is gone. A forced site that also had a stored choice still needs a look: the row should be deleted without touching the forced marker.

The test should build the old table by hand with a row in it, then check that the row loads with storedAt 0. A fresh SetKernel should give a storedAt no earlier than the time read just before the call, and it must still hold after a reload. Forgetting through a path like /x has to clear the host's entry. After forgetting, a reloaded kernel should not find the site. A forced site should still report forced after being forgotten.